The save-album dialog and the photo pickers only remember the last folder for the current run. After a restart they fall back to Videos, Pictures or home. Users must then browse back every time. Each dialog should reopen where the user last saved albums or picked photos, even in a later session.

Right now albumFileDialog builds a shared QString seeded with the Movies location, or home, and photoFileDialog does the same with Pictures, or an empty folder. Each lambda updates its own copy after a pick, so the memory dies with the process. replacementFileDialog remembers nothing and passes an empty start folder. The media file chooser only starts from the preset's folder. I want one persisted store, keyed by kind of file, that all of these share. So the header's albumFileDialog gains a LastFolders parameter, defaulted so existing callers keep compiling. The lambda captures it mutably and asks folderFor(FileKind::Album, fallback) on each call.

The fallback must still be Videos or home and never the program folder. Cancelling must leave the remembered folder untouched. Photos and the replacement picker should share the Photos kind. Tests should pin the persisted round trip, the fallback and cancel behaviour.